The deterministic random generator used by the benchmarks is copied, word for word, into more than one benchmark source. The copies can drift apart, and then separate runs or separate benchmarks would stop measuring the same chart. The benchmarks should share one definition that every benchmark uses.

Today the shared main-window benchmark header defines its own `Lcg` class inside `namespace bench`. It is a 64-bit linear congruential step with fixed constants, and `next()` returns a value in [0, 1) built from the top 53 bits. The chart-grid benchmark has an identical copy in its anonymous namespace, and it seeds that copy with 20240611. Two copies of one algorithm is the problem. If someone tunes one, the "same chart every run" promise quietly breaks for the other. I'll move the class into its own small header inside `namespace bench` and include it from both places. I won't make one benchmark include the other's header, because the main-window header pulls in heavy GUI dependencies that the grid benchmark doesn't need.

The grid benchmark then has to write `bench::Lcg`, since its copy lived in an anonymous namespace. The main-window users are already in `bench`, so their code is probably unaffected. The new header needs `<cstdint>` and an include guard. The constants, the shift and the divisor must stay exactly as they are, so both benchmarks still generate the same numbers from the same seeds. A quick check can confirm that a fixed seed yields the same first few values as before.